"Load a saved state..." in the Standalone accepts any small regular file and hands its bytes to the instrument, even a text file or a preset document. The user is not told that nothing was loaded, and that file is still remembered. Such files should be refused with a clear message, leaving the state untouched.

Today the chooser callback calls read_small_regular_file with most_state_file_bytes(). It only shows refusal_message when the read itself fails, for example for a non-regular file. Any bytes that were read go straight to setStateInformation, and setLastFile runs first. setStateInformation returns nothing, so the callback cannot learn that the bytes were not a state. A preset saved as an XML document holds the same tree but is not a state block, so it probably fails in the same quiet way. I will move the whole load into standalone_settings as load_saved_state. It reads the file, then calls wrapped_state::restore_instrument_state, which reports whether the bytes were a state. It returns the message to show, or nothing on success.

Keeping this in the lambda would leave it untestable and still blind to failure. The header needs only a forward declaration of juce::AudioProcessor. The window code drops its SmallFile include and remembers the file only after a load succeeds. A test should load four files: a real state block, plain notes, a preset document, and /dev/zero. It should pin the exact messages and check that the processor's state stays unchanged on every refusal and matches the saved state on success.